Two Karvel windows can be pointed at the same large file and asked to encode it in place with different passphrases at nearly the same time. Nothing today shows what happens then. The file could end up corrupted, mixed, or encoded under a passphrase neither window reports. A stray temporary file could also be left in the folder. We need a guarantee. Exactly one window reports "done". The other reports that the file changed under it, or that it could not replace the output. The file then decodes back to the original only under the winning passphrase. This matters because users do open duplicate windows.

The long-transform fixture drives one Karvel process at a time through process_ and main_. StartKarvel fills those in, SetBoxes and Command act on them, and MessageShown and DismissMessage read the result. For a race I need two live processes. My plan is to start one, stash its PROCESS_INFORMATION and HWND, clear process_ so the fixture does not treat it as the current one, and then start the second. A small lambda swaps the saved pair back in whenever I want to talk to a given window. I stagger the second start by a second. That way both windows have read the file before either finishes, and the overlap is real rather than one window simply following the other.

I cannot predict which window finishes first, so the test should not assume an order. It waits for each window's message with a generous timeout, a multiple of kPatienceMs, because the file is large. Then it picks whichever window said "done" as the winner. The loser may legitimately say "file changed while working" when the product notices the source differs from what it read. Under Wine, replacing a file another process still holds can fail instead, giving "output replace failed". Both outcomes are acceptable, and I print what each window said so the run shows which path happened. The folder must then hold only large.bin, with no leftover temporary file.

Finally I confirm that the surviving content belongs to the winner alone. Decoding with the loser's passphrase must give "invalid key". I stop that process before decoding with the winner's passphrase, so there is no more contention. The winner's decode should say "done" and restore the original digest. This pins down that the losing write never partly landed. Whether the product already detects the change or needs work in its in-place replace path still needs checking against this test.